The receive FIFO for VCI messages allocates memory as messages are queued and taken, because it grows and shrinks dynamically. On a receive path that runs for every incoming CAN frame, that is unwanted overhead. Queueing and taking messages should never allocate, with all storage set up when the FIFO is reset to a capacity. Overflow behaviour and the lost count must stay the same.

Today ReceiveFifo keeps its messages in a std::deque. Push appends while the size is below capacity_. When the FIFO is full, it appends one status message carrying the lost count, and it does this once per overflow episode, tracked by overflowing_. Pop takes from the front. The deque can allocate on any push and free on any pop. That is the churn I want to remove. The neighbouring client code is getting the same treatment, with buffers reused and poll entries kept between waits.

I'm replacing the deque with a fixed ring in a vector. Reset allocates capacity + 1 slots. The extra slot holds the single status message that can sit beyond the capacity. Head and size indices replace the container calls, and empty() and size() read them directly. The default member should be a one-slot vector so that the modulo never divides by zero before the first Reset.

A test should cover several things. Fill the FIFO to capacity and check that exactly one status message appears after it. Check that wraparound keeps the oldest-first order. Check that Pop with a null record discards a message. Check that Reset after use empties the FIFO.